The command-line tool keeps its own hand-written list of quote field names and numbers (LastPrice = 2 through Exchange = 42), separate from the field definitions the store layer already has. The two lists can drift apart: a field added or renamed in the store would not show up in the CLI. The field numbers a user can type are also capped by a fixed range. The CLI's fields, and the numbers it accepts when parsing a field list, should always match what the store defines.

Right now AllQuoteFields returns a static vector spelled out by hand, one name–number pair per field from 2 to 42. ParseFieldList treats a token as a number only if ParseInt from tnv/cli_args.h accepts it within 2..42, and otherwise matches it by name with strcasecmp. So the field set lives in two places: this table and the hardcoded bounds passed to ParseInt. The store already has tnv::kFunctionFields, with a name and a number per entry, so the CLI should build its list from that, and the CLI include moves to store/function_fields.h.

I build kFields once, in a static initialised by a lambda that copies each FunctionField's name and number into a QuoteField. The order follows kFunctionFields, which matters for "all" expansion and for output column order, so I need to check it matches the old order. I also stop using ParseInt's fixed range. Whether a number is valid is decided by the lookup loop itself: a token counts as numeric if it has only digits, and any number with no matching field ends with found still false. To keep std::stol from overflowing on long digit strings, I only convert tokens of at most two characters and use 0 otherwise. Nothing should have number 0, so such tokens fall through as unmatched. A token with a sign or other non-digit character is now looked up by name only.

I still need to check whether an empty token can reach this point, because an empty string passes the digit test and std::stol would throw on it. Tests should pin down that AllQuoteFields matches kFunctionFields entry for entry, that names match without regard to case, and that numeric lookups work. Out-of-range numbers such as 1, 43 or a long digit string should be rejected through the normal unknown-field path.